When one channel fills the display control, the picture can only be seen at its fitted size. An operator who wants to study a detail, such as a face or a number plate, cannot look closer. In the single-tile view, the mouse wheel should zoom the picture in and out about the pointer, from the whole picture up to 8x, and a left-button drag should pan the zoomed picture. The grid layouts must never zoom. A new layout, channel or recording should start again from the whole picture, and a captured image must always be the complete frame, however the view is zoomed.

Today PlayerControl draws each tile by mapping the whole decoded frame onto it. The mouse handling covers only press to select, double-click to toggle the layout, and right-click to report a tile. No wheel or move handling exists, and the Scene built by TakeScene has nothing saying which part of the picture is visible. CaptureImage already forces the grid over the full 704x576 screen so a capture does not depend on widget size. That is the model I follow: the capture also has to ignore the zoom by setting the visible rectangle back to the whole picture.

I keep the zoom state in a small value type, DigitalZoom, that holds a scale and a visible rectangle in picture fractions. It provides ZoomAbout(anchor, factor), Pan(delta), Reset() and ToPicture(). That makes the geometry testable without a widget. ZoomAbout clamps the scale to 1..8 and keeps the rectangle inside the unit square. This means the anchor is held only while the picture still fills the view; near an edge it gets pinned instead. Pan clamps the same way, and it does nothing at 1x. Each wheel notch (120 units) multiplies the scale by sqrt(2), so six notches go from the whole picture to 8x. The control stores one DigitalZoom under m_mutex, because TakeScene reads it from whichever thread builds the scene. It also keeps an optional m_panFrom, touched only on the GUI thread. The left-button press sets it and the move handler pans by the delta, converted to tile fractions.

Resets matter as much as zooming. SetLayout resets always, even for the layout already shown, because an open sends it. ApplyGridLocked resets only when First or Tiles changes, so going full screen keeps the zoom. The reset form of PushFrame returns to the idle picture and must also clear the zoom. The wheel must be ignored unless the layout is a single tile with a real picture, and the checks need the lock, hence the CanZoomLocked and ToTileFractionLocked helpers. The remaining handler bodies, and the composer honouring scene.visible, still need to be finished and checked.

For the widget test I need wheel and drag helpers. QTest has no wheel helper, so I send a QWheelEvent directly. A drag is a press, a QMouseEvent move with the left button held, and a release. The test first shows that the wheel does nothing on the 4-tile grid, by comparing before and after grabs. In single view, frame 0 has a white bar at x 0..47. A point 36 pixels to its right shows the plain SampleColour background before zooming. After two notches at the bar, the bar stays under the pointer and now covers that point too. Yet the capture still shows the point as background, so the capture is whole.

Dragging 200 widget pixels left moves the view 100 picture pixels at 2x and takes the bar out of view. Selecting the same channel again must not change CurrentChannel. Setting the single layout again must restore the unzoomed picture. The DigitalZoom unit tests cover the clamping, anchor holding, pinning on zoom-out, pan limits and Reset.